The number of special variables and the two-way analysis variable limit are written as bare numbers in many places, and the special-variable names are kept in several copies. These should each be defined once, so the bounds checks, arrays and lists cannot drift apart when one changes.

Today SlotOf only accepts a special-variable index when it lies from 0 up to but not including the literal 3, which only matches because `specialVariables` is also declared with a bare 3. MultiRunVariableLimit returns named limits for titration and field data but a literal 2 for a two-way analysis. The same 3 and 2 recur in the snapshot test, the points writer, the run-observation count and the file reader, and the special names appear in at least two tables. I could bound SlotOf by the array's own size, but the count also sizes the names table and several other arrays and loops. So I want one shared special-variable count and one two-way limit, defined next to the settings struct, and used everywhere.

The values stay 3 and 2, so behaviour should not change. Negative indices are still rejected, and the default branch is untouched. Moving the field-data limit into the shared header means this file's header no longer defines it, so every user needs a check that it still compiles. `summaryRows` is now sized by the field-data limit, and the loop bound in HasEnoughMultiRunPoints should match it. A test should pin down three things: SlotOf gives a slot for special indices 0 to 2 but not for 3 or -1, MultiRunVariableLimit for a two-way analysis is 2, and the other kinds keep their limits.